The form class is spread over several source files, and two of them each keep their own private copy of the same helpers, lineEdit and pushButton. These build a line edit or push button with an object name, an optional tooltip and, for line edits, a read-only flag. Keeping two identical copies means any fix to how widgets are named or hinted has to be made twice and can drift. The class should have one shared definition that both files use, and the built widgets should stay exactly as they are now.

Today each of the two files defines lineEdit and pushButton in its anonymous namespace, with the same bodies and the same defaults: an empty hint and readOnly false. The line edit gets its object name from the Latin-1 name, gets a tooltip only when the hint is not empty, and has setReadOnly applied. The button is built the same way, with its caption. Each file can only see its own copy, and that is why the duplication exists. A shared inline header would also work. I would rather make them members of Ttimeing_f, since only this class uses them and its files already share the class header. Inside member functions, the unqualified calls lineEdit(...) and pushButton(...) then resolve to the members, so the call sites stay as they are. I place the definitions beside the destructor, without defaults.

The header has to declare both functions with the defaults hint = {} and readOnly = false. They probably should be static, since they touch no member state. I still need to check whether any free function in either anonymous namespace calls these helpers. Once the helpers are members, such a caller would not compile and would need qualifying or moving. A test should check that built widgets keep their object names, get a tooltip only for a non-empty hint, and honour the read-only flag. The form should still build with the same widgets.